Today the contact entry window leaves the main and DXCC prefixes entirely to the operator, even though the host knows which prefixes a callsign belongs to. Worse, once the operator clears or rewrites a proposed exchange, the window can put its own proposal back and overwrite the correction. The window should fill both prefixes from the callsign in capitals and keep filling them as the callsign changes. It must leave alone any field the operator has edited for that callsign. The plug-in's statistics and area-code windows should also open from the entry window.

Right now the header keeps a single QString, proposedExchange_, to remember what the exchange field was last filled with. The two prefix fields are plain QLineEdit pointers that nothing fills. With only a last-text comparison, the window can't tell an empty field the operator deliberately cleared from one it may refill. So after backspacing over "AB" the proposal can come back while the operator is typing "BE". I want one rule for all three host-filled fields. Each field keeps its line edit, the text the host last put there, and an edited flag. The host replaces the text only while the field is empty or still holds the host's own text, and only if the operator hasn't touched it for the callsign being typed. A fill() helper applies that rule, and callSignChanged() is the natural place to reset the flags and recompute the prefixes. Edits are caught through textEdited, so the host's own setText calls don't count as edits.

The window needs the prefix table, so the constructor takes a PrefixTable by value and stores it. The static bands() list moves out into a shared band list, probably because other code such as the Cabrillo export needs the same nine texts. Callsign and prefix fields are forced to capitals on edit while keeping the cursor position. I'll add a showPluginWindow(bool) to open either plug-in window, reachable by button and by F7/F8.

Tests must use real key events, not setText, so the edited flag is exercised. They should pin down several things: a cleared proposal stays cleared, lowercase "ua3bz" becomes UA3BZ with prefixes UA3B and UA3A, and the points follow an edited main prefix. They should also check that a contact without a mode is refused and that the status reads "1 point" in the singular.